The rock-mass stress calculation (CalcularResultadosRoca) sizes and fills the slice-base stress tables itself. It resizes five vectors by hand and keeps five running sums in step with them. The tables are filled the same way wherever they are built. That work should live with the tables, so every place that fills them zeroes and totals them identically, and the results do not change.

Right now CalcularResultadosRoca builds an empty ResultadosRoca. It loops over the five vectors of EsfuerzosBases and PrincipalesBases and assigns each N+1 zeros. Then, for each slice i from 1 to N, it writes the tangential, total normal, effective normal, major and minor values at index j and adds each one to its matching sum. Keeping the "+1 for the unused index 0" rule and the pairing of each value with its sum correct is left to the caller. It is easy to get wrong: nothing ties a new vector to a new sum, and another producer, probably EsfuerzosConNormales, repeats the same bookkeeping.

I'm giving each struct an explicit constructor that takes the slice count and zeroes slices 1..N. Each also gets a Poner(k, …) method that stores the slice's values and adds them to the sums. The loop in this function then becomes two calls per slice. I keep the default constructors so default-constructed and other existing uses still compile. Argument order matters: Poner on EsfuerzosBases takes tau, total sigma, effective, so I must pass hb.σn + d.u before hb.σn. Poner on PrincipalesBases takes major, then minor. The constructor should take int and size N+1. Whether it should reject N < 0 or clamp is worth a look. A test should compare every vector and sum against the old hand-written loop for a small table, including index 0 staying zero. It should also cover N = 0, where the vectors have one element and the sums are zero. Other callers that fill these structs by hand should probably move to the same methods.